The test fixture writes and reads its fixture files with its own std::ofstream and std::ifstream code. Test files should share one way of doing file I/O and focus on what they test, so this boilerplate should go and the extra standard headers it needs should be dropped.

The fixture's WriteFile opens an std::ofstream in binary mode and writes the byte span through a reinterpret_cast to const char* and a streamsize cast. ReadFile builds a vector from istreambuf_iterators over a binary ifstream. That is the only reason the file includes fstream and iterator. The test helpers already seem to be moving toward shared utilities, since another test now fills fields with one Enter call. I plan to use the shared ReadAll and WriteAll helpers that take and return a std::string. I still need to check that they are reachable from this file and that they work in binary mode.

Using a string as the carrier is fine because std::string holds any byte value, including embedded zeros. Converting between Byte and char through the iterator-range constructors keeps every value. After the change the two includes can go. A round-trip test should write bytes that include zero and high values and read back exactly the same sequence.